The randomized session driver adds channels only one at a time, and only occasionally, so runs almost never get a session up to the channel counts where the layouts hit their limits (around 24, 45 and 48). Behaviour at and past those limits goes unexercised. Some runs should push the channel count into that range, recording each call as usual.

Today cases 4 and 5 of the random action switch do the same thing: pick a name from kVariables (occasionally null), log it, and call AddChannel once. Because each step adds at most one channel, and the name pool is probably small, a session rarely gets anywhere near the 24/45/48 boundaries. I'll split case 5 so that with a 30% chance it runs a burst that adds channels up to a random target between 20 and 50, then falls through to the ordinary single add otherwise. Case 4 stays as it is.

The burst starts from channels_ + 1 and uses generated names like "x" + k, so they don't collide with the pool. Each call is still logged through out_.call and reported through status, which keeps the transcript comparable call by call. The driver's return value is trusted for the new count, channels_ = result + 1, and the loop stops once the result is 48 or more so it doesn't loop on failures. A test should show that counts across 24, 45 and 48 get reached and that the log holds one AddChannel line per attempt.